When Redis hangs under a flood of incoming messages, each text message that cannot get a worker place still gets a thread for its admission. Brief work has no bound, so the thread count grows with the flood. Once every worker and every admission slot is busy, the message should be turned away at once with an empty answer and a log line that names the limit. Brief tasks should likewise refuse to start when no admission slot is free.

Today start_admitting_text_worker tries take() on the WorkerPlace and, if that fails, always falls back to take_brief(). That calls WorkerCount::enter_brief, which just increments brief_ with no check. run_brief_task does the same. When admission waits on a hung Redis, every new message therefore starts another thread. The running-worker limit does nothing to stop this, because brief work is outside it.

I give brief work a bound of its own, the same size as limit_, inside enter_brief. It returns false when brief_ >= limit_. take_brief then passes that result on and sets brief_ only on success, so the destructor leaves brief work only if it entered it. I considered counting brief work against the main limit, but that would starve real workers behind admissions that are stuck waiting. A separate cap of equal size keeps the two apart. In start_admitting_text_worker I compute placed = take() || take_brief() and only call worker_threads().run when placed is true. The existing turned-away path then handles the refusal: log lines, the metrics callback, and an empty answer. Its log line now tells the two cases apart. When nothing could be placed it names the limit through at_limit_before and at_limit_after, so those texts need adding. Otherwise it keeps no_thread for a failed thread start. run_brief_task returns false early.

The header comment on enter_brief must be updated to describe the new bound. Callers of run_brief_task probably already handle false and need a look. A test should hold all workers and exactly limit brief slots, then check that the next message is answered empty and logged with the limit. It should also check that freeing one brief slot admits the next message.